The moving-coil meter is listed among the audio instruments, but nothing can be created for it, so users cannot open it. Make it a working audio instrument that can be instantiated and checked for availability, just like the AES/EBU status instrument.

The audioInstrumentClasses table pairs each instrument name with a factory and an availability check. "MovingCoilInstrument" sits there with nullptr for both, as do Dialnorm, Monitoring, Radar and Vectorscope. The registry therefore knows the name but can neither build the instrument nor decide whether it is allowed. The factory code probably treats a null entry as unsupported or skips it, which is why the meter never appears.

I follow the pattern the AES/EBU status entry already uses. I fill the slot with createAudio<MovingCoilInstrument> and MovingCoilInstrument::isAllowed, and I include instrument/movingcoilinstrument.h. Keeping the entry in the same position matters, because the array may be indexed by class ID. The class itself, with its static isAllowed and a constructor that createAudio accepts, has to exist in that header and must be added to the build. A test should confirm that looking up "MovingCoilInstrument" yields a non-null instance when isAllowed passes, and that the other null entries are unaffected.